The TAF writer works out the narrowest integer encoding in two places. IntSize, used to size buffers ahead of time, has its own range ladder. The WriteInt8/16/32/64 methods each check a range and then fall through to the next narrower method. These copies can drift apart, so a presized buffer could disagree with the bytes actually written. I want a single rule for integer width that both sizing and writing use, with the output bytes and the overflow errors kept the same.

Today IntSize picks a payload of 0, 1, 2, 4 or 8 bytes from a chained conditional. The write side repeats the same choice as a cascade. WriteInt64 hands int32-range values down to WriteInt32, which hands small values to WriteInt16, which hands them to WriteInt8, and WriteInt8 writes TypeZero for 0. Each level also has its own WriteHead plus append. So the bounds live in two forms, and a small value goes through several calls. I'll add a private constexpr intWidth that returns the payload width. IntSize will use it. A private writeInt will map that width to a type through a small table indexed 0..8 and then append that many big-endian bytes. Each public WriteIntN keeps only its own overflow check, with the same Fail message, and then calls writeInt. The check still runs before anything is appended. WriteInt64 has no check at all.

intWidth has to stay constexpr because IntSize is constexpr. That is not why I spell the int32 limits as literals, since numeric_limits min and max are constexpr too. Width 0 must append nothing. Tests should cover values on each side of every boundary, including 0, -129, 128, INT32_MIN and the int64 extremes. For each, the test should check that the encoded bytes match what the current code produces and that their length equals IntSize.